When a customer payment is taken, the account balance goes down, but nothing is written to the audit trail. So there is no record of who changed the balance, from what value to what, or which payment caused it. Balance changes from payments should appear on the audit trail.

Today, take_payment writes the payment row and then runs ledger::lower_balance on the customer record. It then writes the money entry. The balance column changes silently, and the audit table gets nothing. The payment struct already carries balance_before and balance_after, plus its document number. Everything an audit entry needs is on hand right after the balance update: the clerk, the remote IP, the request path, the customer id and the payment number as the reason.

I'll call ledger::audit on the same connection, straight after lower_balance succeeds. It goes before write_money, with the same early return through failed() on error, so it fails along with the rest of the payment's writes. The action is an update, the kind is a customer record, and the field is "account_balance". I'll render the before and after values through audit_value so they match how other audit entries store values. The payments test should assert one kv_audit row for C100 on account_balance, going from 150 to 110, with reason P-000001.